Restoring unsaved work after a crash does not behave like opening a project. The recovery copy is read and decoded in one blocking step on the main thread, with no progress shown, so a project with a large sample library freezes the window with no feedback. Restoring should go through the same stepwise open that shows progress, and still end the same way as today: the project belongs to its original file again, is marked unsaved, and the recovery copy stays until it is saved. If the copy is not a readable project, report that and discard it.

Today restoreRecovery parses the recovery file itself, calls projectReplaced, then model.loadFromFile, and afterwards sets currentFile to the original path from the recovery source file, marks the model unsaved, refreshes the views and logs "Restored unsaved work". That load runs synchronously. Opening a normal project goes through startOpening instead, which checks the file, runs the library decoding on a worker while the window is disabled with a busy progress, and hands over to finishOpening. So the two paths have drifted, and restore has none of the progress or responsiveness of a normal open.

I want restoreRecovery to call startOpening on recoveryFile() and let finishOpening do the tail. The catch is that finishOpening currently treats every success as a plain open: it sets currentFile to the opened file, calls removeRecovery and logs "Opened". For a restore that would point the project at the recovery copy and delete the very copy that should survive until a save. So finishOpening needs to know the open in flight is a restore and what the original file was. I'll keep a restoring flag and a restoredOriginal file as members, set them before starting, and have finishOpening take the flag with std::exchange so it is always cleared, on failure too. In the restore branch it sets currentFile to restoredOriginal, calls markUnsaved and logs the restored message; otherwise it keeps the old behaviour. grabKeyboardFocus should move ahead of the branch so both outcomes get focus. Passing a parameter through the worker callback would be an alternative, but startOpening is also used by menu and command-line opens, and a member flag keeps those call sites untouched.

The flag must not leak into a different open. An open still decoding can be superseded: newProject bumps openRequests and resets busyOpening, so it must also clear restoring; and startOpening on any file other than recoveryFile() should clear it, so a user who opens another project while a restore is in flight does not get that project treated as restored. Whether a superseded finishOpening returns before reaching the exchange still needs a look, but with these resets a stale flag cannot attach to the wrong project.

restoreRecovery also has to know when the copy is not a project at all, because then it should log "Could not restore the unsaved work" and remove the copy as before. startOpening already bails out early when the parsed tree is invalid, so I'll make it return bool, false in that case and true once the open has started, and update its declaration with a short comment. On that false path restoreRecovery resets restoring itself. A decode that fails later will log "Open failed" from finishOpening instead of the restore message; the copy is then kept, which seems acceptable.

The existing crash-recovery test answers the restore question and immediately checks track count, track name and current file. Since the restore now finishes asynchronously, the test must wait until idle first, and it should pin that the latest log starts with "Restored unsaved work of mine.tessik", which proves the restore branch ran rather than a plain open to the recovery file.